The ping probe, meaning the name look-up, the echo and the result lines, is written against Qt strings and Qt's random generator. That ties it to Qt even though it does no window work. It should work on plain UTF-8 standard strings, and the window should convert only where it hands text over. The behaviour must not change. The look-up name is still blank-trimmed and cut at 64 characters, counted as characters and not bytes, and the unknown-host line still repeats the user's text. The fuzz target must keep checking all of this.

The fuzz target currently passes the decoded QString straight to vm::lookupName and vm::pingResultLine. Its resolve hook takes a QString, and it checks name.size() against kLookupNameLength, which counts UTF-16 units. Once the probe takes std::string, the target has to encode the text with toStdString() before the call and convert the results back for its checks. Because the include path of the probe header changes as well, this file needs updating even aside from the types.

Two details decide how the checks are written. The first is the cut. A byte cut on UTF-8 would split characters, and a UTF-16 count would treat astral characters as two. The probe must count code points, and the new unit test with 70 ü characters expecting 64 pins down that it does not count bytes. The fuzz target should therefore measure name.toUcs4().size() for both the "at most 64" check and the "uncut name has no trailing blank" check. That calls for <QList>. kLookupNameLength probably becomes an unsigned or plain integer, so I cast it to qsizetype. The second detail is lone surrogates. The fuzz text can contain them, and toStdString() turns them into U+FFFD, as the window will do. So "the name is part of the text" has to be checked against the round-tripped UTF-8 text, not the original QString, or it fails on input the probe never sees.

The resolve hook now records a std::string. I compare it to the name after converting it back and still require exactly one look-up. The unknown-host line is compared with vm::unknownHostLine on the same UTF-8 input. The hostProblem checks stay as they are. The other places that use the probe also need the conversion at the boundary: the PingTest lambda, the socket tests, and the unit tests. Those unit tests switch to std::string literals, including one with an embedded NUL for the resolver.